The import errors dialog garbles the log text it shows. Damaged log lines often carry bytes that are not valid UTF-8, such as accented characters written in an old code page, and the Error column loses them. File names can come out wrong the same way. Separately, the error list now keeps only a bounded number of entries and counts the rest. The dialog gives no sign that anything was left out, so a user may think the list is complete. The dialog should show the quoted bytes faithfully, show file names correctly, and say plainly how many further errors exist and where to find them.

At the moment the dialog builds each row with QString::fromStdString for both the message and the file name. That call treats the std::string as UTF-8. The message, though, quotes raw bytes from a log line, and a line that failed to decode is just the kind that holds stray bytes like E9 or FC. Read as UTF-8, those turn into replacement characters, so the user cannot see what was actually in the file. The file name comes from the importer, which probably built it with QFile::encodeName, meaning the local 8-bit file-name encoding. Reading it back as UTF-8 is only right by luck on systems where that encoding happens to be UTF-8.

For the message I'll use QString::fromLatin1 with the string's data and size. That maps one character to each byte, which is how the text columns already store log text, so a byte shows up as the character it stands for under Latin-1 and nothing is lost. I could try to guess an encoding, or decode as UTF-8 with a Latin-1 fallback. But that would make the dialog disagree with the rest of the program and give different results depending on content. Passing the size explicitly also keeps any embedded NULs.

For file names, the counterpart of encodeName is QFile::decodeName. I'll put it in a small helper, FileNameOf, in the anonymous namespace. The double-click handler also has to use it, because it passes the file name to the log viewer. If the row text and the name handed to openLog were decoded differently, a file with non-ASCII characters could fail to open. Using one helper keeps both places the same.

The second part concerns the cap. TRowErrorList now keeps the first kMaxEntries and counts the rest in DroppedCount. The dialog should report that count. I'm adding a droppedCount parameter to the constructor and to ShowImportErrors. The ShowImportErrors default reads RowErrors.DroppedCount(), so existing callers get the real number without any edits. The constructor default is 0, so tests and direct users see no line. I'll also check whether any existing caller builds the dialog with a parent passed as the second argument: a QWidget* won't convert to std::size_t, so that would fail to compile rather than silently misbehave. The count goes into a QLabel placed between the list and the buttons. The text goes through LocalizedString, with QLocale formatting the number, and it tells the user the activity log has every error. The label is hidden when the count is zero.

Edge cases: with zero dropped the label must stay invisible, so a normal import looks the same as before. The count is a size_t, so I'll convert it to qulonglong for QLocale::toString. An empty message works fine with fromLatin1. The header's class comment should be updated to mention the dropped line and the Latin-1 display. The header also needs the QLabel forward declaration and the new member.

Tests should pin down three things. First, a message containing bytes E9 and FC shows up as é and ü, which fails with the old UTF-8 path. Second, the file name column reads back correctly. Third, with a dropped count of 12345 the lbDropped label is visible and its text is exactly the locale-formatted number followed by the fixed sentence. A fixture test should confirm that the label is hidden when nothing was dropped.